When a rewritten index file replaces an existing one, it keeps the owner, group and permission bits but loses the old file's ACL and user extended attributes. Those should carry over, because a user's access rules and own tags on their files shouldn't silently vanish after a run.

Right now CreateLike copies only the owner, group and mode through the PosixCalls wrapper's Fchown and Fchmod, so any ACL or user.* attribute on the old file is dropped. The file system code goes through PosixCalls for every syscall so that FailingPosixCalls can inject failures. Calling flistxattr and friends directly would skip that path, so I'm adding ListAttributes, GetAttribute and SetAttribute to the interface. They follow the existing contract of returning 0, or -1 with errno set. The names go into a vector of strings and values into byte vectors, which spares callers the usual size-probing dance. The setter takes a span.

Edge cases: file systems like FAT reached through fusefat, or exFAT, return ENOSYS or EOPNOTSUPP. Those have to count as "nothing to copy", not as errors. Security and trusted attributes stay behind, since the system's policy assigns them. The ACL has to be set after fchmod, because with an ACL the group bits show the mask. The fake also needs an attributes kind and overrides for the three calls. Tests should cover that an injected attribute failure makes creation fail and that an unsupported errno is tolerated.